The main window lets me look at one station's day, download ranges of days, and open an overview of a single station's saved days. It gives no way to set several stations side by side over the same period. I want a comparison window that can be opened from the main window. It should start around the day on display, or the date lists' day when nothing is shown. It should fetch missing past days the same way the download dialog does, and let me open a compared day in the main window. It should also stay current as new days get saved.

Today downloadDays builds a RangeRequest inline from readRequest(): the key, the proxy when enabled, serverAddress_ and certificateTrust_. It then hands that request to a RangeDialog. showOverview has its own fallback to dateLists_->selectedDate() when dayOnDisplay() returns no date, converting the QDate to YYYYMMDD by hand. A comparison window needs both pieces, the range settings and the starting date. Copying them a second time would let the copies drift apart. So I pull the settings into rangeSettings() and the date fallback into dayAroundDisplay(), which uses dateNumberOf. Then downloadDays, showOverview and the new showComparison share one source.

showComparison follows the overview's pattern. It returns early without an archive_, and it raises and activates the window if one is already open, held through a QPointer<ComparisonWindow> comparison_. Otherwise it constructs the window with the archive, rangeSettings() and the start date, and passes the station directory. The window's dayChosen signal opens the file only when the pipeline isn't busy, the same guard the overview and the range dialog use. Keeping consistency needs two hooks. The range dialog's daysSaved must tell comparison_ as well as overview_. runFinished must call a new updateComparison(saved) next to updateOverview, so the comparison learns about the station on display, the variants in use and any auto-saved day. The header gains a comparisonAction_ for the menu and includes the range fetcher header for RangeRequest.

Edge cases matter here. If no day is on display and the date lists have no valid date, the window gets the fallback from dayAroundDisplay, probably 0, so the window needs a look at how it handles 0. Fetching for the comparison should ask only for days already over, which pastDaysRequest covers by capping the last day at the day before today. Tests should pin that capping, including the case where it returns nothing. They should also pin that a second showComparison raises the existing window rather than creating another.